Dialogs that act while they are open are driven two different ways today. Some, like the profile and colour-row dialogs, use an actions model with separate hooks for field changes, button presses and list clicks. Others, like the table designer, use a separate session interface with its own host entry point. Pointer gestures on pictures fit neither cleanly. Each host, whether a window or the command line (--field, --press, --mouse), has to handle every shape separately. I want one way for every acting dialog to receive what the author does, so any host can replay the same steps and all hosts behave alike.

Right now DialogActions has three virtual hooks. Changed is called after the host has already set a field in DialogFields. Press returns false when the dialog has no such button. Mouse takes a control and a "where" string for a list row. Next to it sits DialogSession, which owns its Fields and has SetField and Press. DialogHost::RunSession falls back to Run on the session's plain fields. The table designer is a DialogSession, and the profile-style dialogs are DialogActions. The command-line host also keeps its own DialogAction struct with Field, Press and Mouse kinds, plus a gesture flag for pointer events at x, y. So the same idea, "one thing the author did", exists three times, and a host has to know which protocol a dialog speaks.

The root cause is that pointer gestures and session-style dialogs sit beside the original hooks instead of inside them. I want a single value type, DialogStep, with kinds Field, Press, Row and Gesture. It carries a control name, a value (the field value, the row index as text, or the gesture event), and x, y for gestures. I also want small named constructors so callers never build one by position. DialogActions then gets one pure virtual, Take(step, fields), which returns false when the control is missing or the value does not fit. A window and a command-line script can both produce a sequence of steps and hand them over one by one.

I could instead keep DialogSession and bolt gestures onto it, or widen DialogActions with a fourth hook. Either choice keeps two protocols, and RunSession stays as a special path in every host. Folding sessions into actions is simpler. A model like TableDialog sets fields.actions to itself and is run through the ordinary Run, so DialogHost shrinks to a single entry. I'll note on Run that an acting dialog brings its model in fields.actions. Since TableDialog stores a pointer to itself in its fields, copying it would leave a dangling self-reference, so it must become non-copyable.

One semantic change needs care. Under Changed, the host set the field before calling the model. Under Take, a Field step sets the value itself. A window that has already written the widget's value will then set the same value again, so Take must tolerate that repeat without side effects. TableDialog keeps SetField and Press as plain methods, and its Take maps Field and Press to them and returns false for Row and Gesture.

Other work follows. Every existing DialogActions subclass has to move from Changed, Press and Mouse to Take. The command line's ParseMouse should return a DialogStep built with Pointer, with x and y filled in afterwards. CommandLineAnswers should replay steps through a shared script player and turn refusals into usage errors per kind: no control, no button, no list, no picture. Callers of RunSession have to switch to Run. The header comment should also say that prompts and nested dialogs go through the prompts and host the model was built with, so all hosts answer them alike.

Tests should pin several things. A Field step to an unknown control returns false. A Press for a missing button is refused, and on the command line that refusal becomes the matching usage message. Row and Gesture steps sent to the table dialog return false. A repeated Field step with the same value leaves the fields unchanged. Running the table dialog through plain Run with fields.actions set behaves as RunSession did before.